The controller menu setup, and several other sources, no longer match the project's formatter output. Some statements are wrapped where they would fit on one line, and others overrun the column limit. Reformat the code so it matches exactly what the formatter produces. A formatting check should then pass and later diffs should show only real edits. Behaviour must not change.

In BuildControllerMenu, the miSALVAR assignment is split after the equals sign even though the whole call fits within the limit. The connect for miVERIFICAR keeps its lambda on a continuation line, and that line runs past the limit. The formatter would put the miSALVAR call on one line. For miVERIFICAR it would open the lambda on the connect line and move the Guarded call onto its own line in the lambda body. The connects for miSALVAR and miCOLETAR already fit as they are, so I leave them alone. The drift is probably from hand edits made without running the formatter.

Other files have the same kind of drift: comment alignment in the TForm1 member declarations, wrapped NewButton calls, the captions array, the TForm1 constructor signature, LastTraceLines, the Timer1 handler, NoSuchDevice and StatusLine::End. I run the formatter over the whole tree instead of hand-fixing the lines I happen to notice, so nothing is missed and the result matches the tool exactly. Only whitespace and line breaks change, with no token edits, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing.